While a switch-off awaits its confirmation, the sessions slow down whatever frame comes next, instead of requiring a quiet line before the confirming 08 0E itself. Each session also applies the quiet-line rule for a first 08 0E on its own. Both rules should be stated per frame and shared by both sessions.

Today the transmitter helpers give the sessions two separate answers. SwitchOffAwaitsQuietLine says whether a switch-off must wait for a quiet line; it holds when TransmitterOffAcks is 0 and the line is not quiet. NextFrameDelayMs raises the session's pacing delay to at least kConfirmQuietMs whenever TransmitterOffAcks is above 0, whatever the next frame is. That gives a delay before sending, not a guarantee that the line stayed quiet since the first 06. The header says the second 08 0E must leave only once the line has been quiet kConfirmQuietMs, because a stray byte in that window breaks the confirmation. I want one function that, given the frame, returns the quiet time that frame needs. The sessions' shared base can then enforce it through quietNeededBefore, without each session pacing by hand.

The new rule first checks the frame. Anything other than TransmitterFrame(false) needs 0. The confirming 08 0E needs kConfirmQuietMs when TransmitterOffAcks is above 0 and TransmitterOffAwaited is not set; what sets that flag is worth a look. Every other 08 0E needs kQuietLineMs when lineQuiet is false and 0 when it is true. The std::max use goes away, so <algorithm> can go too. The sessions need to switch to the new hook, and the header comment needs rewording. A test should pin three cases. Other frames get 0 even when acks are above 0. The confirming frame gets kConfirmQuietMs whatever lineQuiet is. A first switch-off waits only when the line is not quiet.